Many calculation tests repeat the same sequence: open a calculation window, enter the inputs, take some steps, press calculate, then check that the result is valid. Some copies skip that check and others pick the validity slot by hand. Every calculation should be checked the same way.

Today most tests open a frmCalcNN window, call enter, then perform with their own steps plus "Beregn!", and check fx().ResultValid on their own. The checks differ. Some use a hard-coded index. One picks 2 or 3 from the window name. Several use ASSERT where others use EXPECT. The Calc07 end-temperature test does not check at all, so a failed calculation 1 would show up only as a wrong loss. I plan a CalcTest helper that takes the window name, the inputs and the steps. It appends "Beregn!" to the steps and checks the result for that window. It finds the calculation number from the digits after "frmCalc" (substr(7), parsed with stoi) and maps it through veltaro::CalcTypeOf, so no caller picks a slot by hand.

The check uses EXPECT_TRUE and reports the window name and the ISOLERINGST text. It does not stop the test, and it returns the form so the caller can read values and unload it. Window names must keep the seven-character "frmCalc" prefix. Calc04 clicks Beregn through userClick, and I need to confirm the "Beregn!" step does the same. Once callers move over, a test should cover each calculation type through the helper, Calc07 included.